Tasks cannot make web requests today: calling Task_RequestURL just prints "Task web requests are not available yet" and returns 0, and the callback never runs. Tasks need to actually fetch a URL and get the raw body back, so anything that depends on web data can work.

At present Task_RequestURL lives in a stub file next to the other placeholders, such as WorkflowApp_IsTaskInWorkflow. It checks the class, prints a refusal message through Task_Print and returns 0, and the test file pins that refusal down. I am replacing it with real request handling that lives in its own task_request module. Each task owns at most one request, held in a new Request pointer on Task. A new call replaces whatever request is in flight, which is simpler than keeping a list and matches the header contract. Because the task owns it, Task_Delete has to free a live request before releasing the cert stores and the interface. Otherwise a callback could fire into a task that no longer exists.

The stub and the test that asserts the refusal both have to go. The refusal test would now be wrong. New tests belong with the request module. They should cover a replaced request not calling the old callback, deleting a task with a pending request, and the raw body reaching the callback.